After a calculation, changing a tick or an entry leaves the lens on screen looking current. The old values should look stale, with a note on the help line. Printing should come back only when the lens matches the screen again, so nobody orders a lens calculated from inputs that are no longer there.

This file is the fake view the presenter tests run against. It records what the presenter pushes to it: open values, the help line, whether printing is enabled, the boxes shown and the focus requests. The view interface is gaining a pure virtual ShowOutdated(bool, why), which the presenter calls from its new order-state logic. Until the fake implements it, the test double will not compile. The fix is to add an override that stores both arguments in public fields, outdated and outdatedLine, next to printEnabled, so tests can assert on them the same way.

I keep it a plain recorder and do not model the help-line handover that the real window does. Tests should pin down a few things. After Calculate, toggling a tick or editing an entry sets outdated and disables printing, with the changed-line text only when the lens was complete. Restoring the inputs clears it. Clear resets both. A settling on a current lens keeps it current, while one written into changed entries does not.